Scoring multiple-choice answers is slow in bulk. A session scores thousands of responses, and each score still copies the response text and searches the correct letters once for every row. Scoring should avoid that waste while giving exactly the same points. That includes responses with surrounding blanks, single-answer questions, and shuffled row orders.

Today CheckedRows trims the response before walking it, which allocates a new string for every score. TMultipleChoiceAnswer::Score then calls ACorrect.Letters.contains for each row, once per row with the letter for that row's original number, so the cost grows with rows times letters. The trim is not needed. A blank minus u'A' is negative and is already skipped by the index bounds check. Other whitespace code points fall either below 'A' or far above it, so they are skipped too unless a question has an unusually large row count, which I should probably confirm never happens. So I drop the trim rather than hand-rolling an allocation-free trim.

For the correct side, I mark the right choices once in a stack table of rows + 1 bools, indexed by choice number. Each row then becomes a lookup. An Order entry outside 1..rows counts as not right. This differs from the old search only if Order holds such a number and Letters happens to contain its letter. Order is presumably a permutation of 1..rows, but that is worth checking. Correct letters beyond the rows are ignored. Tests should pin full marks and zero with leading and trailing blanks, the first valid letter for single answers, letters past the rows, and a shuffled Order.